The surface-flow Newton iterations converge poorly. The depth carried over each edge switches abruptly between limiter branches, so the solver can cycle instead of settling. For a fixed-level outlet, the reported derivative of the outflow ignores how the flow depends on the depth through the surface slope and the flowing depth, so the Jacobian is wrong. Outlet nodes also get a width that counts boundary edges running off along the closed sides of the outlet, and a reach that is inconsistent with that width. Flows and derivatives should be smooth and consistent, and outlet geometry should cover only the outlet itself.

Today `edge_depth` corrects the upstream depth using a minmod choice between two differences. One is `d = mv - mu` over the edge. The other is `back`, the upstream-side difference taken from the gradient at u. When the two differ in sign it returns mu. Otherwise it adds half of whichever has the smaller magnitude, with derivatives (0.5, 0.5) or (1.5, -0.5), and the result is capped at twice mu. That choice is a hard switch. When the two differences have about the same magnitude, one Newton step lands on one branch and the next on the other, and the derivatives jump between them. That is the cycling I want gone.

I am replacing minmod with van Albada. With a for the upstream difference and b for the edge difference, phi is ab(a+b)/(a²+b²). It is smooth wherever ab > 0, and it still returns 0 (so mu) when the signs differ. I keep the early return on a*b <= 0 and the cap at 2*mu with du = 2, so a nearly dry node still gives little. The derivatives come from the quotient rule as pa and pb. Then I map them back to the two depths. With the gradient held, a = 2G·dx − (mv − mu), so da/dmu = +1 and da/dmv = −1, while db/dmu = −1 and db/dmv = +1. That gives du = 1 + 0.5(pa − pb) and dv = 0.5(pb − pa). A simpler fix would be to blend the two minmod branches. Van Albada is a standard smooth limiter and keeps the same zero-at-extrema and second-order behaviour, so I prefer it.

For the LEVEL outlet, the code builds k from the conveyance, mu^(5/3) and 1/sqrt(max(S, kSurfaceMinSlope)), and returns Q = k·diff and dQ = k. The value is Manning's law. But k itself depends on d, through S = |diff|/reach and, when d is above the level, through mu. So dQ is simply wrong above the least slope. I am splitting into two cases. Above kSurfaceMinSlope, Q = ±a·sqrt(S), which is the same value as before. The derivative is then 0.5·a/(sqrt(S)·r) plus the sign-adjusted da/dd times sqrt(S). At or below the least slope the law stays linear in diff with the fixed slope, and its derivative gains the da/dd term. da/dd is (5/3)·a/mu, but only when d exceeds the level and mu > 0. Otherwise the flowing depth comes from o.level and does not move with d.

Outlet geometry is the third problem. Currently each outlet node takes width[i] as its width. That is probably half of every boundary edge at the node, including edges that run off along the outlet's closed sides. Its reach is ARENOD/width, or width itself when ARENOD is empty. I am moving the push of width, slope, conv and reach out of the node-assignment loop and into a pass after all outlets are known. In that pass I sum half the length of each boundary edge (count == 1) whose two ends belong to the same outlet. A node with no such neighbour, typically a single-node outlet, falls back to width[i]. The reach becomes area[i]/3/w, the node's area over its width. This probably relies on `area` summing whole element areas, so that a third is the node's share, and it no longer consults msh.ARENOD.

The order matters here. outlet_of must be complete before widths are computed, because an edge between two nodes of the same outlet is only recognised once both are assigned. The slope and conv fallbacks when area is zero stay as they are.

Tests should pin down several things. edge_depth's derivatives should match finite differences away from the cap and the sign change. Its value should equal mu at opposite signs and equal 2·mu when capped. The LEVEL outflow dQ should match finite differences on both sides of the least slope, and for d both above and below the level. For a straight outlet of several nodes, the end nodes should get half an edge and inner nodes a full edge. A single-node outlet should keep its old width.